The API server's public header exposes everything: the workspace table, the VM slot, the on-disk path helpers, the handlers and the heavy includes behind them. The process entry only needs to build, start and stop a server, yet every includer drags in the rest, and tests call internals straight through the public pointer. I want the public surface cut down to the lifecycle, with the internals kept private to the module. The workspace route tests must still check the same facts as before: each workspace's paths, who holds the VM slot, which runtimes are registered and which workspaces exist on disk.

Today the workspace route tests reach into the server through `srv_`, the shared pointer the fixture builds. In `makeDisk` they ask it for `workspacePaths(id).vmImageDir`. In `DiscoveryAndCreation` they read `cfgPath` and `statePath` and check the config's 0600 mode and the state file's "not_started" install state. The removal tests assert on `vmSlotHolder()` and `getWorkspaceByID("lab")`, and two tests call `workspaceExists`. All of that works only because `Server` itself declares these members.

The header is being split. `Server` keeps the lifecycle, `serveHTTP` and the option and path types. The concrete `serverImpl` moves into a module-only header and overrides `EndLeftoverMachines`, `Start`, `StopVMs`, `ShutdownHTTP` and `serveHTTP`. The workspace table, the VM slot and `workspacePaths` become members of `serverImpl` alone. Once that happens, `srv_->workspacePaths(...)` and the other calls no longer compile against the `Server` type the fixture holds. The fix is not to put these calls back on the interface. Keeping them off it is the whole point of the split.

So the tests need a sanctioned way to see the implementation. I'll go through a `peer()` accessor on the shared `testing::ServerFixture`, which hands back the `serverImpl` behind `srv_`. I prefer that to casting `srv_` in each test: one accessor keeps the downcast in one place, and it can fail loudly if the object is ever not a `serverImpl`. The other option is to make the private parts public "for testing", which would undo the point of the split. Calls that really are on the interface stay on `srv_`. In `AFailedForcedPowerOffLeavesTheWorkspaceUsable`, `srv_->serveHTTP(*w, r)` is still the public entry point, and `stop()` in the other suite still goes through `srv_->StopVMs`. Only the internal queries move to `peer()`.

The assertions stay exactly as they are, with only the receiver changing. The paths are still built from `workspacePaths`. The slot holder is still "lab" after a start and "" after removal. `getWorkspaceByID` still returns null for a removed workspace and the same runtime pointer when a forced power-off fails and the workspace stays usable. `workspaceExists("default")` is still true after a default folder is found among the workspaces. Two things still need a check. `workspaceExists` has to be on `serverImpl` in the new internal header, and the lambdas passed to `testsupport::eventually` should capture in a way that keeps `peer()` valid while they run.

Other code has to follow. The fixture gains `peer()`. The general server test suite has already moved onto `testing::ServerFixture` and drops its own `build`/`call`/`srv_` copies, and its `WorkspacePaths` test needs the same switch. Any other test file that calls workspace-table or slot methods on `srv_` will stop compiling and needs the same treatment. Handler files in the module should include the internal header, not rely on the public one pulling things in.

The tests here are the check. They should pin down that everything still behaves the same through the narrowed surface: the 0600 config mode, the "not_started" state file, the slot freed on forced removal, the registry cleared, and the slot left free after a failed power-off, so that a later `vm/start` answers 200. If they all pass with only the receiver changed, the split has not changed behaviour.